When the characterise window runs against a slow meter, such as a DMM integrating over many power-line cycles and taking about a second per reading, clients connected through --listen may see their SCPI queries stall for as long as a reading takes. Nothing measures this today, so a regression where a meter reading blocks the server would go unnoticed. We want a benchmark that times a listen client's simple query round trip while a characterisation runs against a meter that takes a second per reading. It should report both the typical wait and the worst wait.

The benchmarks in this file exercise the characterise run itself, for example the words-alone run that counts codes. None of them looks at what happens to a SCPI client while the window is busy. The window and the server share one Qt event loop, so if a meter reading is taken on that thread, any query arriving during the reading waits the whole second. That latency is what I want to measure. A throughput figure would not show it, because one one-second stall is hidden in an average of many fast round trips.

So I need a meter whose ReadVolts sleeps for one second and returns a constant. I inject it through the window's connectMeter hook, which returns a new instance of it whatever address and argument it is given. I also set the meterAddress field to something non-empty so the window takes the real-meter path. Before that I stand up a ScpiServer on an ephemeral loopback port, then I start the run with the start button. If Listen fails, I skip with an error rather than crash. A QTcpSocket client connects to it, and I pump the event loop until the socket reports ConnectedState.

Each iteration writes SOUR:CHAN0:CODE? and pumps processEvents until canReadLine is true, then reads the line. I time each round trip with a QElapsedTimer. Because the interesting cost is the wall time of that round trip, I use manual time and feed each wait to SetIterationTime. I also keep every wait in a vector, then sort it and report median_ms and worst_ms as counters. The worst value is the one that exposes blocking.

The edge case that matters is coverage. If the benchmark stops before a reading happens, the worst figure stays small and a blocking implementation would pass unnoticed. For that reason I set MinTime to 2.5 seconds, so about two readings fall inside the measured span. I also click stop at the end so the run winds down before the window is destroyed.

The test should pin down that worst_ms stays near median_ms and does not climb to around a thousand milliseconds. Whether the window currently reads the meter off the GUI thread still needs a look. If it does not, this benchmark will show the stall, and the reading path will have to move.